Reading an exclusion list from a text file splits it into numbers by its own rules, which duplicate what the contact import already does for text files. The two can drift apart. The exclusion list should follow the contact import's token rules and file checks. A file that fails partway through reading should count as unreadable, not as a success.

Today the header exposes ReadTextCandidates, which takes a QIODevice. It peeks at the first byte to reject Unicode-looking files (0xEF, 0xFE, 0xFF) or report an empty one. It then reads 64 KiB chunks and builds tokens split on comma, line feed and carriage return, skipping spaces. A token longer than kMaxTokenBytes is dropped. The path-taking wrapper only opens the file and calls it. All of this repeats the contact import's text handling. Since ContactImport already offers checkTextFile and ReadTextTokens, with a tooLong flag per token, I route ReadTextCandidatesFromFile through those. I map each TextCheck value onto a TextFileStatus, skip tokens flagged too long, and return Unreadable when the read fails. That widens the meaning of Unreadable, so I update its comment to "cannot be opened or read".

The QIODevice entry point, the forward declaration and kMaxTokenBytes go away, because nothing here owns those rules anymore. The tests lose their QBuffer path. Instead they write bytes to a temporary file and call the path function. The 1024-byte limit is written as a literal there, and it probably needs checking against the contact import's limit. The tests should pin down that a token of exactly that length is kept, that one byte more drops it while its neighbours survive, that the BOM and empty cases still report their status, and that a large separator-free file yields only the later token.